Composing the failure text for a capture site currently allocates memory. That breaks the very case it often reports, running out of memory. The text must be built and stored straight into the caller's fixed failure-text buffer, with the same format, and without any heap allocation.

Today composeFailureText builds a std::string from site.literal. It appends "last error: ", the code via std::to_string, a space, the fixed ".\torv\vesk\TorvVeskClientBridge" path, a colon and site.line. Every append can allocate. Callers then probably copy the result into their kFailureTextSize array through storeFailureText. When the failure being reported is memory exhaustion, that allocation can itself fail. I am replacing the function with one that takes the target array and writes into it directly. The std::string return and the <string> include go away from the header. Every caller of the old function still needs a look and must be switched over.

I format with std::snprintf into a stack buffer of kFailureTextLimit + 1 bytes. I then hand that buffer to storeFailureText, so its zero-fill and last-byte rules stay in one place. I don't hand-roll the appends with strncat. snprintf truncates a long literal cleanly and formats negative codes the same way to_string does. Tests should pin the exact format, truncation of an oversized literal, and negative error codes.